An element handle stops working once enough other element lists have been taken from its page since. The page keeps only the newest few lists, so a handle from an early list fails with "too many element lists were taken from its page since", even while the caller still holds it. Long walks that fetch many lists hit this. The page should keep a list for as long as any handle uses it, and forget it once none does, with no extra round trip for that. Separately, when the page's renderer dies, the error should say so rather than look like a navigation.

Today `call` and `callExpectingNavigation` each stamp the document's token into the request under "doc" and send it. The page side decides on its own which element lists to keep. The `kExpired` text shows that this is a count-based window: older lists get evicted however many handles still point into them. Raising the window only moves the failure. The page needs to know when the native side has really let a list go, so that it can keep everything else.

I'll add `releaseSnapshot(key, snapshot)`, which records that no handle uses that snapshot any more. A separate request per drop would be simpler, but it would add a round trip every time a collection is destroyed, and `callCount` round trips are exactly what the walk tests measure. So the released ids wait in a `QJsonArray` and ride along on the next request to the same document. I'll move the "doc" stamping into a shared `addressed(key, request)`. It also attaches "release" when the pending list belongs to the key's token, then clears that list, so both call paths pick it up. Only one document's pending releases are held at a time: a release for a different token or generation starts a fresh list. If the key's generation is no longer current, the release is simply ignored, because that document and its snapshots are already gone. The ids are cleared before the send, and if the send finds no bridge, that document is probably gone too, so nothing is lost that matters.

Other places need a look. The handle or collection objects probably have to call `releaseSnapshot` when the last user of a snapshot drops. The page script has to read "release", stop evicting by count, and raise the new expiry text for any snapshot it no longer holds. The header needs `QJsonArray` and the two new members.

While I'm in `evaluate`, there is a second problem. When the generation changes because the renderer ended, a `MayNavigate` request returns false as if a navigation had started, although nothing will load. I'll check `m_rendererEnded` first and throw "The page's renderer ended" for either purpose.

The test should take many lists, around a hundred kept and a hundred dropped, after an early collection and element handle are taken. It then reads through the early handle, the early collection and the first kept list. It should pin down that all three still answer, and that they cost exactly three round trips, which proves the releases travelled with ordinary requests.